The encoding a ribbon file is read in is decided only inside the ribbon reader, so other code that reads the same bytes, such as the fuzz check that reads the whole file as a settings file, cannot be sure to pick the same encoding. Text with non-ASCII letters can then differ between the two readings. The encoding choice should be available to that code so both readings agree.

Today ReadRibbonFile picks FileText::Utf8 when the bytes start with kBom or pass validUtf8, and FileText::Windows1252 otherwise. The fuzz target builds a ProfileFile from the same bytes with no encoding given. It then compares values such as Kommission against the parsed job, so a Windows-1252 file holding non-ASCII bytes could decode differently on the two sides. I want one place that decides, so I am exposing a function that returns a ProfileEncoding for the whole file, declared in the header next to MaxRibbonFileSize. The reader maps its answer onto FileText, and the fuzz target passes it to ProfileFile. Copying the bom-or-valid-UTF-8 test into the fuzz target would let the two drift apart.

The header has to include ProfileFile.h for the type. The UTF-16 rejection still comes first in the reader. The local bom flag stays in the reader, probably for stripping the mark. With both sides decoding alike, the Kommission check should also compare against the composed value cut to 255 letters rather than left(255), matching what the job presumably stores. A test should pin down that a Windows-1252 file with umlauts reads the same through both paths, and that a BOM-prefixed or valid UTF-8 file is read as UTF-8.